Batch forms of the exact sine and exponential now exist, with one evaluation path per kind of vector support on the processor. Nothing checks that they give the same bits as the scalar exact_sin and exact_exp. A vector path could differ for some lanes, or depending on which inputs sit next to each other, or in the scalar tail, or when a caller passes the same buffer as input and output. Any such difference would go unnoticed. Callers depend on bit-for-bit agreement, so the test suite needs to check every available path against the scalar results.

The test file now checks exact_sin, exact_exp and exact_atan2 against a table of expected bits. For single-argument functions the table has rows holding an input and the expected output bits. Failures are reported by a helper, same, that accepts both values being NaN or the bits matching exactly. On a mismatch its message names the function and the input, then says "glibc" in front of the expected value. That wording was fine while the expected value always came from the table. I now want to compare the batch output against the scalar result, so "glibc" would be wrong. I am changing the word to "expected", which fits both kinds of comparison.

A vector implementation tends to go wrong at its joins. One lane can take a special-case branch that leaks into another lane, or a mask can be set wrong so that a lane in a tiny or large range picks up a neighbour's reduction. The scalar remainder after the last full vector is another weak point, and so is aliasing between input and output. The table inputs are a good place to start. They already put tiny, small, reduced, large and special arguments next to each other, in the table's own order. I feed that sequence to each path returned by batch_paths(), once as it is and then with the first one, two and three elements dropped. Each shift moves every input into different lanes with different neighbours, and changes the tail length. I compare each result against the scalar function applied to the same input, not against the table. That way the test checks the batch forms match the scalar ones and does not depend on glibc. I use ASSERT so that the first failure stops the loop rather than producing thousands of follow-on messages. SCOPED_TRACE records which path failed.

Callers run these forms in place. So a second test builds a range of values of the form i times 0.37f for i from -300 up to 299, and runs the default-path batch calls with input and output pointing to the same storage. It then checks every element against the scalar result. The 600 values cover negatives, zero and arguments large enough to exercise both reduction and exp overflow.

The test needs the batch header included. The sweep tool elsewhere is being changed to keep up to 64 differing examples instead of 8, and its comment needs updating to match. That tool is separate from these tests.